`container list` stops with a Command Error whenever a container it must look up is gone. This happens when the records name a snapshot's source or backing store, a member, or a container of a reconfiguration that the controller no longer has. One stale reference then hides every other container on the adapter, so the user cannot see the state they are trying to diagnose. The listing should instead say, at the place that container would appear, which one was not found (with its number when there is one) and carry on. Real failures such as a bad handle must still be reported as errors.

Today every lookup of a related container in the listing goes through Read and then straight into FsaCheckStatus on any status other than FSA_STS_SUCCESS. That covers the source of a snapshot in DoContainerList, the reconfiguration container and its members in DisplayMorphContainer, the first-member probe, and the member loop of an ordinary container. So a reference to a container number that no longer exists ends the whole command with the controller's error text. FSA_STS_NO_SUCH_CONTAINER is not a failure of the listing, though. It is a fact about the records, and it belongs in the output next to the container that names it.

My plan is to single out FSA_STS_NO_SUCH_CONTAINER at each of these lookups and leave every other status on the existing FsaCheckStatus path. That keeps the ClosedAdapterIsReported behaviour intact. I considered skipping the missing container silently, but that would make a damaged stripe or snapshot look whole. I also considered treating any read error as "gone", but that would hide real communication failures. A small helper, NoteGone, writes one line in a fixed form: a lead, "--", the role, and "was not found". It includes the number when there is one and drops it when the reference is FSA_NO_CONTAINER, so a missing number never prints as a huge value.

The snapshot case needs the most care. If the source reference is itself FSA_NO_CONTAINER, I treat it as gone without calling Read at all. The note then takes the listed container's own number as its lead, formatted the way a row starts. The role is "Snapshot source container" for FSA_CT_SNAPSHOTTED and "Snapshot backing container" for FSA_CT_SNAPSHOT. A blank line follows, as after a normal entry. Because there is nothing to substitute for the row, I set shown to nullptr and make the branch that follows recognise that case first. This avoids dereferencing it in the reconfiguring and member paths. On success the existing copying of usage, drive letter, read-only state and partner into the source's info stays exactly as it is.

For members, in both DisplayMorphContainer and the ordinary member loop, the note uses a five-space lead so it sits where the member row would be. The loop then continues with the next member. For the reconfiguration container itself, DisplayMorphContainer writes the note and returns 1 rather than an error, which I expect the caller takes as "carry on". I should check that against how its return value is used. The first-member probe decides whether a container is shown here or left to a reconfiguration. If that member is gone, I cannot ask about its source slot, so I treat the container as printed here. Otherwise it would vanish from the listing altogether.

There are a few edge cases. Several members of one container can be missing, and each gets its own note. A gone member is still not followed by a gone-container error afterwards, since continue skips the rest of the iteration. Other containers in the listing must still appear after the note.

The test should force a word in the controller's records to name a container number that does not exist, and cover each role: a snapshot source, a snapshot's backing store when listing that container alone, a stripe's members, and a reconfiguration's destination with /full. For each, it should check that no "Command Error" appears and that the exact note text shows up in order among the surrounding rows. That proves the listing went on. The existing failure fixture needs more disks and a configurable container set so one configuration can hold a stripe of mirrors, a reconfiguration and a snapshot pair.